Calculated-curve commits and rebuilds have to keep three things in step: the ~C header lines, the data columns and the curve list. Today all three are public fields of the LAS data set, so any caller can change one and forget the others, and nothing reports when they drift apart, especially after a commit fails part-way and is rolled back. I want the data set to keep them consistent itself, with outside code reading them but not changing them directly. I also want a way to check their agreement after a load, commit, rebuild or failed commit, and tests that use it.

Right now the calculated-curves tests, the loader tests and the CLI tests reach into `RLasData` through the bare fields `Curves`, `Columns` and `LasHeader`. `RebuildCalculatedCurves` walks `data.Curves` backwards and calls `DeleteCurve` on calculated ones, then adds new ones with `AddCalculatedCurve`. The commit path protects itself with `CurveListUndo`. That class snapshots the raw curve pointers at the start, keeps curves taken out of the list alive, and on failure rebuilds `data.Curves` from a pointer map. It only knows about the curve list. The columns and the ~C lines are probably restored by separate bookkeeping elsewhere in the commit code, which is exactly where the three can drift.

The underlying problem is that the relation "every non-depth ~C line has a column, every curve maps to its column, counts agree" is only a convention. Anyone holding an `RLasData&` can push a curve without a line, or clear columns, and nothing notices. I am going to make those members private behind const accessors (`Curves()`, `Columns()`, `LasHeader()`). Changes will go through operations the data set owns, such as taking a curve out, appending one with a description, and deleting one. Each of these moves all three structures together. On top of that I am adding a `CheckInvariant()` that returns an empty string when everything agrees and a description of the first mismatch otherwise, so a failing expectation explains itself.

I could instead keep the fields public and make the undo class snapshot columns and header lines as well. That would still leave every other caller free to break the invariant, and the undo would copy whole column arrays on every commit. A journal of data-set operations, undone in reverse, fits better once those operations are the only way in. The rebuild then appends with the method's formula as the description, matching how committed columns are labelled.

For this test file, every access to `Curves`, `Columns` and `LasHeader` becomes an accessor call. The fixture constructor checks the invariant right after loading `depth_columns.las`, since depth-named entries there have columns but no curves. That is the case most likely to trip a naive check. I also want every commit and rebuild checked, including those that throw. Checking only at the end of each test would miss the throwing path inside `EXPECT_THROW`. So I wrap `CommitCalcEntries` and `RebuildCalculatedCurves` in small `Commit` and `Rebuild` helpers that hold a guard object whose destructor runs `EXPECT_EQ(data.CheckInvariant(), "")`. The destructor only records a failure and does not throw, so it is fine during stack unwinding.

The edge cases that matter are these. There is the failed commit in `FailedEntryUndoesTheWholeCommit`, where a replaced entry, an append and a bad formula are rolled back together with a deletion. There are refused names, where nothing should change at all. There is deletion of several entries out of order (`{4, 2}`), which shifts indices. And there is a rebuild run twice, which must not duplicate curves. All existing assertions on curve identity, column contents and line names stay as they are. They simply read through the accessors.

Elsewhere, the loader tests should check the invariant after each load, and the CLI tests need the same accessor switch. The library code that touched the fields, including the rebuild and the commit undo, has to move onto the new operations. Any other direct users of the old fields probably need a look too.